Loading and saving the settings file writes its complaints straight into the wxWidgets log from inside the settings code. The core therefore decides both the wording and where messages go, and a caller cannot see what was found. It cannot tell which problems were errors and which were warnings, or show them its own way. I want load and save to hand back what they found, including a save refusal and its reason, so that the front end words and logs it. The existing message texts and the error/warning split should stay the same.

Today `appSettings::load` calls `reportUnusable` when the file cannot be used, and `reportLineProblems` for bad lines. `readPixelLimit` and `refuseControlCharacters` also go through a log call. All of these call `wxLogError` or `wxLogWarning` directly and need the path passed down for the wording. `save` does the same when it refuses: the file can no longer be read in full, or a gradient would make too long a line. The caller only gets a bool and has no way to learn why. The temporary picture copy code is moving away from direct logging in the same way, so this is part of pulling logging out of the lower layers.

My plan is to record each finding as a small value instead of a sentence. It holds a kind, plus the line, errno, key and a detail string where they matter. `load` collects these in a member that `notices()` exposes. `save` takes an `std::optional` out-parameter that it resets at entry and fills only on a refusal. I considered keeping the log calls behind an injectable sink, but plain data is simpler for any front end, and tests can inspect it without a log target. A free function, `describeSettingsNotice`, keeps every existing message word for word. It also keeps the existing choice of raw `path` versus `readableName(path)` per message, so nothing a user reads changes. `isError()` carries the old split: the unusable-file kinds, the two content-losing line kinds and both save refusals are errors, and the rest are warnings. The header `wx/log.h` stays, since `wxSysErrorMsgStr` still comes from it for the unreadable case.

Mapping the old branches needs care. `unusableKind` folds folder, device, pipe and socket into one "not a regular file" kind. Too large maps to its own kind, and everything else counts as unreadable with the errno kept. For line faults I will write an exhaustive switch with the return after it, so a new `iniLineFault` draws a compiler warning. The old rule in the line loop must survive exactly: every ignored line gets a notice, but only the first content-losing line does. The folded condition is "not losing, or no loss noted yet", and the flag updates after each problem. `noteLineProblems` stops being const because it now appends.

The save refusal notices carry no path, because `describeSettingsNotice` gets the path from the caller. For the too-long case, `key` points at one of the static key constants, so the stored `const char*` stays valid. Failures while writing the file are still reported by the atomic file layer itself, so `save` adds nothing there.

Every caller of `save` must change, and so must whatever calls `load` and expects the log to fill. That probably means the dialog that saves at its close and the start-up code; they still need a look. They should loop over `notices()` and log each at error or warning level, and on a refusal log the described notice as an error.

In the tests, the fixture's `loaded` helper will log each notice through `wxLogGeneric` at the level from `isError()`. A new `saved` helper logs a refusal the way the dialog does. The existing expectations on log text, like "was left unchanged, because it could not be read in full", then pin down that the wording did not drift. The save calls also switch to that helper. It would also be worth checking that a file with several lines that lose content yields exactly one error notice. Another check: a clean save leaves the optional empty, even after an earlier refusal.